Ejecting a USB key or optical disc blocks the whole application until the unmount and eject programs finish. Unmounting flushes pending writes first, so this can take a long time, and nothing responds meanwhile. Ejecting should run without freezing the caller and report its outcome when it is done. It should also use the system disk service when one is available, keeping the command-line tools as a fallback.

Today `LinuxVolumes::ejectVolume` looks up the volume with `volumeOf` and passes it to `ejectMedium` together with a local `runCommand`. That helper starts a `QProcess` and calls `waitForFinished(-1)`, so it waits with no limit. It returns the trimmed stderr as the failure text, or a message naming the exit code when stderr is empty. Because the wait is synchronous, a slow flush stalls whoever asked for the eject. The `EjectResult`/`CommandRunner` shape can only return an answer, so making only `runCommand` asynchronous would not help. The whole eject needs a callback form.

So I take eject out of `VolumeServices` and out of this file entirely. It goes behind its own ejector interface: `ejectVolume(path, context, done)`, handled by a Linux ejector that asks UDisks2 first and otherwise runs the tools through an injected runner. That removes `runCommand`, the `QProcess` include, and the old `ejectMedium`/`EjectResult`/`CommandResult` declarations. The `ejectSteps` table test goes too. The fake volumes now install themselves as the ejector and record tool runs through a recorder with no bus. Tests should still pin down the old guarantees: unmount comes first and is never forced, a failed unmount stops the eject, and fixed, network and RAM volumes are left alone. They should also cover the outcome arriving through the callback.